The PowerShell back end repeats the same retry loop three times: for CIM queries, for CIM method calls and for registry deletes. Each copy counts its attempts, remembers the last error and sleeps by hand. Registry deletes also pass a "done" flag back to the caller. The output parsing splits lines by hand in two places as well. Everything that sets tidewire apart from wmi-tidewire is split between the tool's main function and the back end's record forms. The retry and line handling should be shared. Each back end should carry its own tool description. Observable behaviour must not change: the same messages, the same waits and the same errors.

Today netGet, call and RegDeleteAttempts each run `for (attempt = 1; attempt <= MaxRetries; ++attempt)`. Each one runs the command, formats an attempt error and logs it, then calls SleepSeconds(attempt) unless it is on the last attempt. netGet doubles that sleep when the output mentions RemoteException or "RPC server is unavailable". RegDeleteAttempts also has to tell three outcomes apart: success, absence and failure. It does this with a bool& done out-parameter, so the callers check done and only read the returned error when done is false. This is a lot of repeated plumbing, and the sleep arithmetic is easy to get subtly wrong.

I'll add a small retry helper next to the system-command helpers. It takes a plan (attempts, first wait, max wait, optional waitFor) and a callback that gets the attempt number and returns an Error. It sits on top of the existing retry::RetryOperation and waits through the current Env. It returns the last attempt's error, or nothing on success. With that helper the registry code no longer needs the done flag. Absence already returns std::nullopt, so "no error" covers both success and absence, and the callers simply test `!last`. I am wrapping the shared retry library, not calling it directly, so that every call site here gets the 1-based attempt number its log lines need.

The wait schedule must match the old one. A shared plan of MaxRetries attempts, with waits starting at one second, doubling, and capped at MaxRetries−1 seconds, gives "one second, then two", as the old linear SleepSeconds(attempt) did. For the CIM case I can't bake the doubling into the plan, because it depends on what the last failure printed. So netGet keeps a cimIssue flag that the attempt callback sets, and a waitFor hook doubles the wait when the flag is set. That reproduces 2×attempt. The hook runs after the failing attempt, so the flag always describes the failure just seen. The rename helper moves to the same mechanism with a fixed 10 ms pause. The old loop also slept after the third failure, and RetryOperation won't wait after the last attempt, so I keep one explicit SleepMillis after the helper returns to preserve that.

The hand-rolled line loops in netGet and call become util::SplitLines. The edge case I care about is a trailing newline. The old loop ran once more with an empty line when the output ended in '\n', and that fed close(true) in netGet. I probably need to confirm that SplitLines yields that empty trailing piece too, or the record lookup behaviour at the end could shift. WmicLines in the other back end gets the same treatment.

The per-tool ToolSpec in each main goes away. In its place comes a profile owned by the back end, holding the record forms, version texts, static-IP and NIC messages, and the cluster and ghost restore functions. The Backend interface swaps Forms() for profile(), and RunTool takes the back end alone. This needs matching edits in both mains and in wmic. Operations and RunTool also need updating, and the test RecordingBackend has to hand out a profile built from the test's forms.

Tests should pin down the following through FakeEnv's sleeps. A failing query waits 1s and then 2s. A CIM failure waits 2s and then 4s. A rename waits 10 ms after every failure, including the third. The tests should also check that a missing registry key counts as success with no "Warning" line, and that the attempt-error text returned after all attempts fail names the final attempt. Finally, output ending with a newline should still produce the same records.